Opening the DCP export settings window is slower than it needs to be because the colour-conversion page is always built in the constructor. That happens even when the job's colour filter is off and nothing on the first frame shows that page. The window should appear first, with the page built afterwards. The page should still write its settings file, and ticking the colour filter early must show the Color tab at once.

Right now the MainWindow constructor creates dlgXyz, a DlgXYZ with "Color" and "Export Conversion Color Effect" and with saveEnabled cleared, before anything is on screen. The page writes its settings file only while it is being built, so that cost lands before the first frame. Yet updateFilterTabs only adds it as a tab when cbColorFilter is checked. I'll route the uses that need the page through a lazy accessor, colourPage(). That covers updateFilterTabs, on_cbColorFilter_clicked and collectColorFilter. I don't want to build purely on demand, because the settings file should still be written even if the user never ticks the filter. So on the first Paint event I queue one call to build the page, with a flag so it is queued only once.

Edge cases: showColorFilter can run before the page exists. In that case I record that the filter is pending and apply setFilter when the page is built. I also need to check that nothing else dereferences dlgXyz before it exists. The test should check two things for a fresh window. First, with no tick, the filter tab widget starts empty and the settings file appears after the window is shown and events are processed. Second, clicking cbColorFilter right away gives one "Color" tab and writes the file.